Whenever the main window, and the draw entry panel's status message, report the current draw's day and date "as the boxes show them", each place redoes the trimming itself: it completes the weekday and cuts the date to eight characters. The copies can drift apart from each other and from the date box's limit. The day and date shown should come from one shared definition, so every message always matches the entry boxes.

At present Form_Activate records m_firstDrawDate as m_session.currentDate().left(8), and cmdLast_Click builds Label27 from CompleteWeekday(m_session.currentDay()) and currentDate().left(8). The draw entry panel's cmdAdd_Click repeats the same expression for its status message. The literal 8 also appears in txtDate->setMaxLength and in the date-size checks in CheckNewDraw and CheckEditedDraw. Nothing ties these together, so changing the date format would leave stale copies behind. I am giving the session dayAsShown() and dateAsShown(), built on m_shown, and naming the length kDrawDateLength next to EntryFields. The box, the checks and the callers then all share one source.

I am keeping currentDay() and currentDate() as they are, because other code probably wants the raw stored text. The output has to stay identical, so a test should pin down that a stored "Sa" shows as "Sat" and that a date longer than eight characters is cut to eight. The include order tidy-up in this file is cosmetic.